Pages in the shell cannot stop their own window from closing. A compose window that is still sending a message is destroyed as soon as its close button is pressed, and a beforeunload handler in the page has no effect. Pages should be able to refuse a close the way they would in a browser. A page that has hung must still close.

File drops have two problems. One drop currently produces two receipts. The page also gets no sign that a drag is over it, so it cannot highlight a drop area. A drop should arrive once, and the page should be told when a drag enters, moves over, leaves and drops.

The delete-event handler has one branch that hides the widget and returns TRUE. That branch stays as it is. Every other close returns FALSE, so GTK destroys the window immediately and the page is never consulted. On the drag side, the webview is registered as a drop target with GTK_DEST_DEFAULT_ALL. drag_motion sets the COPY status, and drag_drop itself calls gtk_drag_get_data for text/uri-list. The default handlers also request the data on drop, so drag-data-received runs twice and one drop produces two receipts. Because the shell owns the drop, WebKit never delivers dragenter or dragover to the page, so the page has nothing to react to.

For closing, I'll have the delete-event handler return TRUE and ask the page instead. It will evaluate a small script that dispatches a cancelable beforeunload Event on window and returns whether defaultPrevented stayed false. When the answer arrives, the callback destroys the window unless the page said no, in which case it only logs that the window refused. I could have used a dedicated invoke round trip, but beforeunload is the hook pages already know, and it needs no new page API. Evaluation is asynchronous, so I can't answer delete-event in the same call. The callback therefore calls gtk_widget_destroy itself.

There are some edge cases in the close path. If webkit_web_view_get_is_web_process_responsive reports a hung process, I return FALSE straight away so the close still happens. If evaluation fails, the result is null, and I treat null as permission to close. That covers a crashed page or a thrown error. The window may also disappear while the answer is pending. For that reason I'll pass a heap copy of the label rather than the ShellWindow pointer, and look the window up again with find_window. If the lookup fails, I do nothing. The label is owned by a unique_ptr so it is freed on every path. The GError and the JSCValue are released too.

For drops, I'll register the destination with no defaults. drag_drop then becomes the only place that requests the data, and drag_motion already answers the status itself. To tell the page about drags, I'll emit window events through emit_to with a payload containing x and y. The event names are pelso://drag-enter, -over, -leave and -drop. Enter needs state, so ShellWindow gets a drag_inside flag. The first motion sets it and emits enter, and every motion emits over. A new drag-leave handler emits leave only if the flag is set, sending zero coordinates because GTK doesn't supply any. Drop clears the flag and emits drop before requesting the data.

I still need to check how GTK orders leave and drop. If leave fires just before drop, the page will see leave and then drop, and page code should probably not treat leave as a cancellation. I also need to confirm that drag_data_received finishes the drag with gtk_drag_finish. Without the default handlers nothing else will, and the source would otherwise wait.

For tests, a single dropped file must yield exactly one receipt. A page whose beforeunload listener calls preventDefault must keep its window open after a close request, and an ordinary page must still close. A window whose script fails should also close. If it's practical, a test should check that a drag produces enter before over, and that the flag resets so a second drag emits enter again.